The noise charts saved as pictures for the printed report come out with their band labels cut short, such as "1000Hz" or the long total label shown with "...", because the charts are drawn at whatever size the on-screen view has. The printed noise pictures should show every band label in full and match the shape of the picture cells on the report's noise sheet, so that the report is readable and nothing gets stretched.

Today SaveNoiseChartImages keeps the view's own size when it is valid and wider than 100, and otherwise falls back to 735×250. It then resizes the view. That size comes from the screen layout and has nothing to do with the report. A narrow view leaves the category axis too little room, and Qt shortens the labels with "...". The 735×250 fallback also has the wrong proportions for the report's picture cells. I want a fixed target shape of 600×402, about 1.6 times the cell. From there a helper, SizeForWholeLabels, grows the size, keeping the aspect ratio, until no axis label is elided. Enlarging the view by hand or shrinking the font would not hold up against other print languages with longer labels.

The new helper needs a unit test. It should build a nine-category spectrum that elides at 420×280 and then check three things: the width grows, the ratio stays within a small tolerance, and every band label is shown whole. The printed-report tests should also run the comparison in a second print language.